Recut on a large text (unwrapping or rewrapping) builds the whole new slot array before it releases the old one, so memory briefly holds both. I want it to hold at most a little more than the larger of the two. I also want a test that can check this by reading how many slot chunks were held at once at the peak.

Chunks come from NewChunk, which mallocs, and go back through FreeChunk, which frees. Nothing counts them, so a test can see only ChunkCount for a single store afterwards, never the high-water mark during a Recut. I'll add two file-level atomics: chunks currently held and the peak. NewChunk bumps the held count and raises the peak with a compare-exchange loop, because stores on other threads may allocate too. FreeChunk decrements. A static TakeChunkPeak returns the peak and resets it to the current held count, so each measurement starts from what is live right now, not from zero. Relaxed ordering is enough for a test-only gauge.

The Recut rework itself lives in the cutting file: release old rows as the new ones pass them, and reuse freed chunks. The test loads about 300k rows, sets one of them to a row of its own, and recuts with joins of 5, 1 and 3. It expects the peak to be at most the larger of the before and after ChunkCount plus 2, and the text and sums to be unchanged.